When a client has kept its connection handles for reuse and reuse is later turned off, the next request opens fresh handles and the kept ones are simply forgotten. They stay open with the client's address as their context, so once the client is destroyed they could report their closing to an object that no longer exists. Those kept handles should be closed as soon as fresh ones replace them.

Today `startRequest` opens a new `NetHandle` with `InternetOpenA` whenever there is none or `reuseConnection` is false, and installs the status callback on it. It never closes what `NetHandle` and `hConnect` held before. The destructor does clear the callback and close both handles, but only the ones the members hold at that moment. So the sequence "reuse on, request, reuse off, request" overwrites the kept pair. Those handles are never closed, and they still carry the client as context.

I'll pull the destructor's cleanup into a private `closeKeptHandles`. It clears the callback on `NetHandle` first, then closes `hConnect` and `NetHandle`, and nulls each one after closing. I'll call it from the destructor and at the top of that branch in `startRequest`, just before opening. Nulling is essential: without it the destructor would close the same handles a second time. On a first request both members are null and the call does nothing.

The test keeps a reusing client's root and connection handles. It turns reuse off, checks that the second request still answers correctly, and destroys the client. Then `InternetCloseHandle` on each kept handle must fail, which shows they were already closed. The test needs `<memory>` for `std::make_unique`.